Copying tags from an Ogg Vorbis, Opus or OGA file into another format wrongly puts the stream's vendor string (the encoder library's name) into the target's encoded-by field. Only a real ENCODEDBY comment should be carried over; other tags should copy as before.

CopyTags reads the source with ReadTagInfo, which dispatches to a per-extension reader. For Ogg containers that reader apparently fills EncodedBy from the stream's vendor string. That is probably useful when showing file info, but it is wrong when copying: an MP3 made from a plain .ogg gets a TENC frame naming the library. I won't change the shared reader, because other callers may rely on it. Instead I add a copy-specific read. It calls ReadTagInfo as usual, then, for ".ogg", ".opus" or ".oga", loads a TOggVorbis, parses only RawComments through vorbisfields::ReadFields into a fresh TTAGInfo, and replaces the EncodedBy values with what the comments hold.

Edge cases: if the load fails, the fresh TTAGInfo stays empty, so EncodedBy is cleared rather than left as the vendor. Other fields are untouched. Only CopyTags switches to the new read. The test should pin down two cases: a plain .ogg copied to MP3 gives an empty TENC but keeps TIT2, and an .ogg with ENCODEDBY=Studio copies that value to TENC.